Paragraphs that mix right-to-left text with left-to-right text come out wrong on paper. Each text is shaped in the direction its script guesses, not the one the bidirectional algorithm gives its level. So neutrals, digits and embedded runs get ordered and joined incorrectly. Printed text should follow the resolved direction of each level.

Right now a PaperText carries font, style, color, spaceExtra, width and its shaped glyphs. Nothing records the direction it was shaped in. So the painter, when it has to shape the text itself, can only fall back on HarfBuzz's guess from the first letter's script. A Hebrew or Arabic level that starts with a digit or punctuation, or Latin text embedded at an odd level, is then shaped the wrong way round. The layout side now computes bidi levels and shapes by level, so the direction it used has to travel with each text to the painter.

I add a direction field defaulting to fonts::TextDirection::fromText, so paragraphs without right-to-left text behave as before. Whatever converts PaperText to a TextStyle probably needs to copy the field across, and that still needs a look. A test should check that a right-to-left level starting with a digit keeps rightToLeft and draws with clusters descending.